Decoding base64 and quoted-printable bodies is slow on large messages. Each block of the body is first copied out of its stream into a buffer, and then every decoded character is appended to the output one at a time. When the body already sits in memory, that copy is pure waste. Now that large bodies may live in temporary files or file streams, the time spent decoding shows. I want both decoders to run markedly faster, for memory-backed and file-backed bodies alike. The decoded bytes, the failure on overlong quoted-printable lines, progress reporting and abort behaviour must all stay exactly as they are.

Today DecodeBase64 and DecodeQuoted both seek FBody to the start and read it in 64 KiB pieces into a local buffer. They decode that buffer and report progress through FBody->GetPosition(). The base64 loop handles one character at a time: a table lookup, a shift into Group, and a three-byte append to Out once four data characters have been seen. The quoted-printable lambda DecodeLine does the same with Out += per character. Only runs of plain characters go in with a single append, and every escape goes through HexValue twice.

There are two costs. The first is the copy: when the body data is a TMemoryStream, its bytes are already contiguous in memory, and reading them into a second buffer gains nothing. The second is the per-character growth of Out, which checks capacity on every byte. My plan is a small helper that hands out blocks of the body. It returns a view straight into the memory stream's string when it can, and otherwise reads into its own buffer, so bodies now spilled to mapped temporary files or read through a file stream still work. Because the helper reads FBodyData directly, I have to flush FBody first so nothing is left sitting in its buffer. I still need to check whether anything else relies on FBody's position after decoding. Progress then comes from the count of bytes handed out, which for a memory body equals the old position.

For output, I size Out up front and write through a raw pointer, then cut Out back to what was actually produced. For base64, a block of N characters plus a carried partial group cannot yield more than N/4*3 bytes plus a few, so N/4*3+6 is enough, including the padding bytes. I also want a fast path: when no group is in progress, I decode four characters at once and OR the four lookups to detect any non-alphabet character. If any is present, I break to the per-character path, which still handles line breaks, stray characters and '='. The fast path resumes only once InGroup returns to zero, and I must stop cleanly when the fast loop consumes the block exactly.

For quoted-printable, decoded text is never longer than its line, so Line.size()+2 is enough room including the CRLF. The overlong-line check must still run before any room is made, so the flush-then-Fail order stays. BlankRun becomes a pointer into the output, so trimming trailing blanks just moves the write pointer back. A soft break still keeps them, and escapes and plain characters still reset the run. Control characters other than tab remain dropped, as they are now. A 256-entry hex table replaces the two HexValue calls per escape. A '=' without two valid hex digits after it is still written through literally.

I prefer this over swapping in a general faster stream read or a larger buffer, because the per-byte append cost would remain. Making the decoders accept string views directly would spread the change to every caller.

Tests should compare output with the current behaviour for several cases. For base64, they should cover groups and padding that straddle the 64 KiB block boundary, line breaks at odd offsets, garbage characters, and unpadded tails of two or three characters. For quoted-printable, they should cover soft breaks with trailing padding, trailing blanks, invalid escapes near line ends, lines of exactly 999 and 1000 characters, and lines split across blocks. Each case should run on both a memory body and a file-backed body, checking that the final progress call reports Total and that an abort stops decoding.